The IME code and its tests use the fixed-width integer types unqualified (int32_t, uint32_t), relying on the global-namespace aliases that <cstdint> is not required to provide. Spell them with the std:: qualifier throughout, so the code builds portably and reads consistently with the std::uint32_t already in use.

In this test file, Fetch already takes a std::uint32_t, yet it stores the result of GetCompositionString in a plain int32_t. The SDL IME test does the same with QueryName. The interface, the SDL and headless backends, and the IME constants all use unqualified int32_t and uint32_t. Only <cstdint> guarantees the std:: names, so the unqualified spellings work only because the standard library happens to also put them in the global namespace. That is not portable, and the mix is inconsistent. I qualify every use with std:: rather than adding using-declarations or switching to <stdint.h>, because the surrounding code already writes std::uint32_t and std::size_t.

The rename touches the Ime base class, TextInputIme, HeadlessIme's header and source, and these tests. Override signatures have to match only in type, and std::int32_t names the same type as int32_t, so they need not all change together. The alias is identical, so nothing changes at runtime. The existing tests should simply keep passing. Some signatures get longer and will need rewrapping. The size_t parameters stay unqualified for now and probably deserve a look later.